When saving a file or reading a backup fails because of the file system (a missing folder, a file deleted between opening and restoring), the failure comes back as a refusal meant for the user. The page then shows the system's raw English text, for example "No such file or directory", instead of the action's own French message, such as "Impossible de générer le PDF des stocks bas." These failures should be reported as internal failures. The system's text and the path should stay in the error for the logs. That way the page keeps its fixed message.

Today, when a backup file cannot be read, the reading code throws a UserError whose text is "Impossible de lire le fichier « path » : " followed by strerror. Application::invoke turns user errors into refusals that the page shows as they are. The save commands probably do the same when a write fails, since the current test only checks that the error carries "No such file or directory" and the path. The text is correct, but its kind is wrong. A path that cannot be opened or written is not something the user chose badly in a form. It is an outcome of the environment, and the page already has a fixed sentence for each action that should cover it.

My plan is a separate exception, FileError, and a catch for it in Application::invoke that answers ErrorKind::Internal. That catch keeps e.what() as the error text and logs the command name with it. The other choice would be to keep UserError and rewrite its message into French at each call site. That loses the system detail that helps diagnose the failure, and every command would have to know its own wording. Marking the failure as internal lets the page fall back on its message and keeps the cause in the log. The unreadableFile helper in the backup reading code changes to throw FileError. The write path for save_pdf_file and save_document needs the same treatment, and I still need to check where those writes raise their errors.

Edge cases need care. save_document wraps another command (sample_document with kind pdf) and then writes the result, so its write failure has to surface as internal too, and not be caught and re-wrapped as a refusal on the way out. restore_backup_file reads the chosen file again, and that file can disappear after open_backup_file accepted it. In that case the read fails through unreadableFile, so the error must be internal. It must also not become INVALID_BACKUP_TEXT, which stays reserved for content that fails isAcceptableBackup. Nothing may be restored either, so the contacts count has to stay unchanged.

The tests should cover both save commands in one loop, with the chooser pointing into a folder that does not exist. Each must give kind Internal and an error text that still contains "No such file or directory" and "dossier-absent/facture.pdf". open_backup_file on a missing file must now give kind Internal. For restore, the test opens a valid minimal backup, removes it from disk, restores, and expects an internal failure with the contacts count still at 1.

The order of the catch clauses in invoke matters. The FileError catch has to come before any broader catch that would otherwise take it. Whether FileError derives from another exception type still needs a check.